Computing the equilibrium constants is slow. A search evaluates the constants of one water again and again at a few temperatures, each time at a new ionic strength. It also evaluates the phosphate constants for waters that contain no phosphate. The goal is faster constant evaluation with the same numeric results.

Today ComputeConstants clears `k` and computes the temperature terms on every call. It computes the activity coefficients first, and then from those terms fills in lg K for every constant. Only the activity part depends on ionic strength. I plan to cache the per-temperature lg K values and the activity model in a small thread-local ring of a few entries, keyed on the exact bits of `t`. That way repeated calls at the same temperature only redo the ionic-strength work. I am not keying the cache on ionic strength, because it changes on every call.

I am also adding a defaulted `withPhosphate` parameter. When it is false, K12 through K20 are left at 0. The default of true keeps every existing caller correct. In the header I document that these constants stay 0 and that the speciation of a water without phosphate reads none of them. The callers should pass whether Po4Total is nonzero: SolveCarbonateSystem, SolvePHBisection and DoseToTarget. CarbonicFractions reads only K1, K2 and K9, so it can pass false. I still need to check any other callers that read K12–K20. A test should confirm that the constants with the flag false match those with it true for every index outside 12–20. It should also confirm that cached results equal freshly computed ones, including when temperatures alternate.